When vouchers arrive with numbers already written on them, the stored counter for that voucher kind and year does not learn about those numbers. The next voucher that takes its number from the counter can then get a number that is already in use. When a caller advances counters, it should also be able to give, per kind, the highest number already used, so that the counter ends up past it. A kind that only needs lifting should be lifted even if it takes no new numbers. Existing callers that only advance counters must behave exactly as before.

Today `advanceOnce` runs one update per kind in a single transaction. The update sets UTOLSO to coalesce(UTOLSO, 0) plus the count, clears FOGLALT, and returns the new UTOLSO. If no row exists for the kind and year, it inserts one with ELSO 1 and UTOLSO equal to the count. `AdvanceCounters` wraps this in a retry loop that backs off for a few milliseconds between attempts. It throws a lock-timeout error once the wait passes `lockSeconds`, and a different error after `kMaxAttempts`. Nothing in this path knows about numbers that were assigned outside the counter, so a counter can sit below a voucher number that is already stored.

The fix belongs in the same statement, not in a separate read-then-write. Reading UTOLSO first, comparing in C++ and writing back would open a gap between the read and the write in which another workstation could slip in. Putting the comparison into the update keeps it atomic under the row lock that the existing retry logic already handles. So the new value becomes maxvalue(coalesce(UTOLSO, 0), floor) plus count. The floor parameter needs an explicit cast to bigint, probably because its type cannot be inferred from inside maxvalue. Parameters shift to floor, count, kind, year, so `Params` grows to four. On the insert path the new row gets floor + count, and `last` reports the same value.

I'll add `AdvanceCountersPast`, which takes a floors map next to counts. `AdvanceCounters` becomes a thin call to it with empty floors. For a kind with no floor, `floors.value(kind)` returns 0. That gives maxvalue(coalesce(UTOLSO, 0), 0) + count, which equals the old result whenever UTOLSO is not negative. A kind that appears only in floors, with a floor above zero, joins the set to touch with a count of 0. It is then raised to the floor, or left alone if it is already past it, and it still has its FOGLALT cleared under the lock. Floors of zero or below that are not in counts are skipped, so they cause no extra update.

Because counts alone may now be empty while floors are not, the empty check, the per-attempt call and both error messages must use the combined map, including `all.firstKey()` in the timeout and exhaustion texts. Otherwise `counts.firstKey()` on an empty map would fail.

The voucher-file posting code is the caller. It is moving to check the whole file first and store only when every voucher is faultless. It will probably pass the highest typed voucher number per kind as a floor. The exact call site and how it derives those numbers still need a look. I also need to confirm that the helper is declared in the counter header next to `AdvanceCounters`.

Tests should pin down several cases:
- A counter at 5 with floor 10 and count 2 ends at 12.
- A counter at 20 with the same inputs ends at 22.
- A kind given only a floor is lifted to it with no numbers taken.
- A missing row becomes floor + count.
- A floor of 0 behaves like the old call.
- `AdvanceCounters` and `AdvanceCounter` return the same values as before.

The posting tests already check that a faulty file leaves the SORSZAM and VE counters at 0, and that a corrected file stores every voucher once.